The game's state is spread over several loose flags: whether the board takes moves, whether an auto play runs, what the Pause button will do, whether Reset and the Tools menu are enabled, and whether the options panel is open. Every action has to set all of them together, and nothing stops them from disagreeing, for example a board that is active while the game is paused. I want one authoritative answer to where the game stands: playing, paused, auto playing, or with the options panel open. The controls should follow from that answer, so these contradictions cannot arise.

Today `pressPause` switches on `m_controls.cmdpause.action`, a `PauseAction` of Pause, Resume or Stop. Each branch then writes its own set of flags by hand. Pausing clears `m_board.BoardActive`, `mnutools.enabled` and `Cmdreset.enabled` and turns the action into Resume, and resuming undoes each of those. `requestReset` has to patch the action back to Pause if `m_autoPlay.AutoPlayRunning` was set. It then clears that flag and re-enables the Tools menu. The options panel adds `famOptions.visible` and a separate `closeOptionsPanel`. Each of these is a projection of one underlying fact, but the code stores them separately, so every transition is a chance to forget one.

I'll replace them with a single `Phase` member, with Playing, Paused, AutoPlay and Options, exposed through `phase()`. The Pause button's behaviour, Reset and Tools enablement, board activity and panel visibility all become derived. I considered keeping `PauseAction` and just adding an auto-play flag, but that would still describe only the button, not the game. Options would remain a separate boolean that could coexist with Paused. An enum makes the impossible combinations unrepresentable. I do keep `cmdpause.enabled`, now documented as "a move was asked for since the deal". That is independent of the phase: a fresh game is Playing with Pause disabled.

In `pressPause`, AutoPlay ends the auto play, Playing holds the timers and moves to Paused, and Paused restarts the clock and moves to Playing. Options does nothing, so a stray activation under the open panel is harmless. `requestReset` simply sets Playing after stopping both timers. Whatever reads the removed fields still needs a look. That includes the window code that sets the Pause button text, Reset and Tools enablement and panel visibility. It also includes `holdTimers`, whose "runs normally" and "auto play in progress" checks probably should read the phase. So should wherever auto play starts or ends, and wherever options open or close.

The tests should pin down several things. Pause toggles Playing and Paused. A time-up after a deal leaves Playing with Pause disabled. A time-up under an open options panel keeps the phase away from Playing and refuses clicks and keys. A time-up during auto play shows Playing while its message is open and lands on Playing afterwards. F3 enters Options, and F2 enters AutoPlay and leaves it on the Stop click. While paused, the Tools shortcuts change nothing.